The CLI tests can only pass arguments as Qt strings, so there is no way to check how the program handles a command-line value that holds bytes that are not valid UTF-8, or odd characters like a no-break space or U+2028. We want tests to hand over arbitrary bytes exactly as a shell would, so that refusal messages can be checked against the bytes really received.

Today the test helpers go through runProgram, which takes a QStringList. Going from QString to process arguments probably loses or replaces any byte that is not UTF-8, so a test cannot express "1\377" as the raw byte 0xff. runProgram already accepts a launch option called shellPrefix, which runs a bit of shell before the program. That is the hook I need. A short loop over "$@" turns each argument, the program's path included, into the output of printf on it, so \377 and \342\200\250 become real bytes. Writing a separate C-level exec helper would cost more.

Edge cases: I use printf -- so a format that starts with a dash is not taken as an option. The set/shift loop keeps the order. Command substitution strips trailing newlines, but the formats don't need them. Tests should check that refusals echo invalid bytes escaped (as '\xff') on one line, with exit status 2.